When the program is installed system-wide, with its files under a share/vastrel folder next to the executable's bin folder, it still keeps user data beside the executable whenever that folder happens to be writable. It also has no reliable way to find the shipped read-only files such as the help guide. Installed copies should keep user data in the per-user data folder. Shipped files should be found in the install's share folder, falling back to the executable's folder for a plain build tree.

Today AppFolder returns the executable's folder if it is writable, and otherwise falls back to XDG_DATA_HOME/vastrel. That treats "writable" as "portable". A packaged install into a writable prefix would therefore scatter user data beside the binary. Read-only assets have the opposite problem: they have no locator of their own, so they are looked up through AppFilePath, which points at the user-data folder AppFolder returns. I want one rule for telling an install apart from a build tree. If ../share/vastrel exists relative to applicationDirPath, this is an install. In that case AppFolder must skip the executable's folder, and a new ProgramDataFolder returns the cleaned share path. Otherwise both keep using the executable's folder. A small helper in an anonymous namespace builds that path, so the two checks cannot drift apart.

ProgramDataFolder has to return an empty string when there is no QCoreApplication, just as AppFolder guards for it. The help opener should switch from help.chm under AppFilePath to help/index.html under ProgramDataFolder. In a test run there is no share folder, so the test should expect applicationDirPath plus /help/index.html.